The test suites carry a set of cases we no longer want to maintain. In the camera table tests these are the one checking that ClearAll empties cameras and devices while IO and talk channels stay, and the one checking that UnInit deletes the table file. Matching cases in the channel index, site file, cipher, value register and site generator suites should go too. The goal is a smaller suite whose remaining cases still describe the behaviour we rely on.

In the camera table fixture, the ClearAll test stores a camera, a device, an IO entry and a talk channel. It then expects ClearAll to empty the camera and device tables and leave IO and talk channels readable. The UnInit test checks that the file at DbPath exists and is gone after UnInit. The other suites lose similar cases: the exact text of the camera DELETE statement, the index count after init, the round trip of a generated 3000-camera site, the error message for a missing site file, decryption with a wrong key, the host value getter and setter, and the three size presets. The cleanest approach is to delete these cases outright rather than skip or comment them out, so no dead tests are left behind.

Dropping them means nothing in these files will pin those behaviours any more, and this matters most for the ClearAll rule that IO and talk channels survive. Before removing it, I still need to check whether other tests cover that rule and UnInit's file cleanup, or whether leaving them uncovered is acceptable. The fixtures and helpers such as store_test::Peek, Camera and StoreCameras are still used by the remaining cases, so they stay. What needs confirming is that the rest of each suite still builds without the removed cases and passes.